When a test that compares a folder read with ReadTree against an expected tree fails, it gives no hint of which files differ. The wanted outcome is a short, readable report naming the paths that are missing, extra or changed, so failures can be diagnosed quickly.

ReadTree in the test helpers turns a folder into a map from path to content. A file maps to its bytes, a folder ("A/B/") to an empty string and a link ("L@") to its target. Comparing two such maps with plain equality only yields true or false. Printing whole maps on failure would dump raw file bytes into the log. I want a helper that returns an empty string when the trees match. Otherwise it lists each differing path once: "missing" for expected paths that are absent, "extra" for unexpected ones, and "differs" for changed content. For a changed file it gives both sizes instead of the bytes, since content can be binary and large.

Because std::map is ordered, the missing and differing paths come out sorted by path, followed by the extra paths sorted by path, so the report is stable. Folders and links need no special case, because their entries are just strings. I also declare the helper in the header next to ReadTree. Test call sites probably move to asserting that the result is empty, which still needs a look. A test should pin down that equal trees give an empty string, plus one case each of missing, extra and same-size-but-different content.